The help test sources do not follow the project's clang-format style. Running the formatter over them rewrites several spots: helpers written as one-line functions, long `HelpIndex::Parse` calls, misaligned trailing comments, and string literals that run past the column limit. Anyone who formats the tree then gets unrelated noise in their diff, and a format check would flag these files. The help tests should read as the formatter would write them, while every test still feeds exactly the same bytes to the parser and makes exactly the same assertions.

Today the `HelpIndex` tests are written in a hand-formatted style that clang-format does not keep. The `U` helper, which wraps `QString::fromUtf8`, sits on a single line. The first parse test puts its whole `HelpIndex::Parse(...)` argument after the `=` on the same line, indented far to the right. The list of rejected-line cases has trailing `// 1` to `// 12` comments, but they are not aligned with the widest entry, the one with the invalid UTF-8 bytes. In the shift-JIS folding test, two literals run past the column limit, and the comments after the `find` expectations are padded unevenly.

None of this changes what the tests do. It only means that formatting the tree produces churn in files nobody meant to touch. The other help test files and a couple of help sources have the same one-line helpers and over-long expressions, so I am treating this as one formatting pass over the help code, not a fix to this file alone. I will accept what the formatter produces and not restyle by hand, so that the files stay stable under later format runs.

The part that needs care is the string literals. When the formatter splits a long literal, adjacent literals are concatenated at compile time, so the bytes passed to `Parse` should be unchanged. I still check each split point. Breaking before `".html\n"` and before `"\tsettings-network.html\n"` is harmless: the first split falls between plain letters, the second piece follows a hex escape, and a new literal cannot extend that escape. The `"a\xEF\xBD\x9E" "b\tstart.html#keys\n"` case has to stay split, because `b` is a hex digit and would otherwise be absorbed into `\x9E`. The formatter only moves that pair onto separate lines. Inside the literals I change nothing: no bytes, no tabs, no line endings.

The comments attached to those literals move with the split. The `HTML変換ツール` and `ネットワーク` notes now trail the second half of each split literal rather than the first. That is slightly less direct to read, but they still label the right entry, and fighting the formatter with `// clang-format off` would cost more than it gains. The numbered comments in the rejection test must still match the line numbers that `rejectedLines()` is compared against. Alignment only changes the spacing, so the vector `{2, 3, 4, 5, 6, 7, 8, 9, 10, 12}` stays correct.

Elsewhere in the same pass there are a few real edits in other help files: `localPage` gains coverage for look-alike directories, and a `setAttribute` call goes from `windowFor`. Those deserve their own look and are not part of what this file needs. Here, every assertion, every input and the order of the tests stay as they are.

For verification, I want the test binary to pass with the same set of cases, and a second formatter run to produce no further edits. Since the parser inputs are byte-for-byte the same, it would be a warning sign if any expectation in these tests started failing after the reformat. That would most likely mean a literal was split inside an escape sequence, and I would look there first.